In the Mp3 window, the current-time and total-time labels can't be seen properly. They end up behind the face's pictures in the stacking order, and they are drawn in white on the face's pale display under the seek bar. Both times should show clearly on top of the face.

The constructor creates the file list, the player and the time labels after the template's controls. It then puts `file` on top with ZOrder(0) and places `player` above `pstate`. Nothing positions `dur2` and `dur3`, so they stay wherever they were created. That is probably under the face's picture controls. setLooks also gives them a transparent back with foreground 0xFFFFFF, and white text on a pale display is nearly invisible even when the labels are on top.

I will stack both labels just below `Label9` so they sit above the face's pictures. `file` keeps its topmost spot. I will drop the `player.stackAbove(pstate)` call rather than keep it alongside. I will set the foreground to a dark 0x30241B and leave the transparent back and the bold Arial 8.25 font as they are. A test should check that the labels are visible, that they are dark against the display, and that their stacking is above the pictures and below `Label9`.